Two problems in the frame-order operations. Duplicating frames accepts any copy count, so a very large count such as two billion tries to build the copies and exhausts memory instead of being refused at once. There is also no way to move a block of frames to another position in the list, as dragging rows in the frame list needs. The move should keep the moved frame current, mark the document modified, and undo cleanly. Moves that change nothing should do nothing and record no undo.

Today duplicateFrames normalizes the selection, rejects an empty selection or a count below 2, and then clones every selected frame count − 1 times into a FrameChain. Nothing checks the total first, so a huge count runs until memory gives out. I want to refuse up front, and a shared growthFits check in GrowthLimits is the place for it. I add up the image byteSize of the selected frames and ask whether count − 1 more runs of selection.size() frames and that many bytes still fit the limits. The fade effect is probably getting the same guard, so the rule stays in one place. Tests should cover INT32_MAX and the default maxFrames, and confirm that neither leaves frames or undo behind.

For moving frames, I add moveFrames(first, count, destination), where destination is an index in the original list. It is valid only if the block lies inside the list and destination is in 0..n but outside first..first+count. A destination inside that range, including the edges, is a no-op, so it returns false and nothing is pushed.

The undo record is a FramesMoved TUndo built by hand. It holds first and last and puts destination in indices, which lets the undo side work out where the block ended up and move it back. The operation runs under EditScope and calls frameList.move. The selection goes to the block's new start, which is destination − count when moving forward. fileSize and previousFileSize are reset to −1, the edit is committed, and fileNameChanged is sent so the title updates.

Tests should check both directions and multi-frame blocks, the selected index and currentFrame, firstFrame, the modified flag, and the "move frames" label. Undo should restore the order exactly. Out-of-range or no-op arguments should return false and leave the document untouched.